The static equaliser cascades in the dynamics engine run only on the SSE2 pipelined pair kernels, even on processors where the lane path has switched to AVX2. Long cascades, with up to the design maximum of sections, make several passes over each piece and use half the register width that is available. I want a faster AVX2 version of the static cascade. It must give bit-identical output to the SSE2 path, including how overflowing stages are held finite, and it must fall back cleanly where AVX2 is missing or the platform's stack alignment makes it unsafe.

Today runStaticCascade, when the section count is between 1 and maxSections, sends each piece through inPieces at runPiece frames. It calls pipelinedCascade[length - 1], which runs the sections as SSE2 pairs: left and right of one section share a register, and the pairs are pipelined so that pair k works on frame t - k. A step is bound by the latency of one section's state update, not by instruction count. So the only real lever is how many pairs are in flight, and the SSE2 pipeline fits about three in registers. A twelve-section cascade therefore takes four passes over the piece.

My plan is to pack two section pairs into one 256-bit register. Lanes 0 and 1 hold pair k and lanes 2 and 3 hold pair k + 1. Pair k + 1 is one frame behind pair k, so within a step the high half only reads what the low half produced one step earlier. Nothing inside the register depends on anything else in it. With three registers per group I get six pairs in flight. The states and the frames in flight take nine of the sixteen registers, which leaves room for the two constants and the temporaries. I'll compile with target "avx2" only and never "fma", so no product is fused into a sum and each lane does BiquadSection::run's operations in the same order. The flush to zero below 1e-25 uses the same test as the pair path. That keeps the bits identical. I'm leaving out Windows: its ABI keeps the stack 16-byte aligned, and GCC spills 256-bit registers there assuming 32.

There are several edge cases. With an odd pair count the last register has no second pair; its coefficients and states are zero, so those lanes compute exact zeros and I never store them. While the pipeline fills and drains, a half whose frame lies outside the run must keep its state unchanged and must not read input. I'll blend the old states back under a mask in those checked steps only, and let the full steady-state steps run unchecked. Holding overflow finite must match the per-frame model exactly. y is finite whenever inputs and states are finite, so w - w is NaN exactly where the cast to float overflowed. I'll sum those differences over the group so one test per step covers every register, and clamp to ±largestFloat only when it fires. Clamping leaves non-overflowing lanes unchanged, and a lane outside the run is never read by a lane inside it.

Since every group fills and drains once per piece, I'll use longer pieces, 4 × runPiece, so more of the steps are full. That requires inPieces to take its piece length as a template parameter, defaulting to runPiece so other callers are unaffected. Groups hand frames to each other through an interleaved stack buffer of that size. I'll call _mm256_zeroupper before returning to baseline code. The dispatcher checks fp::lanes::activePath() == avx2 and picks quadCascade or pipelinedCascade. To avoid writing the mixing loop twice, I'll wrap it in a lambda templated on the piece length.

I considered widening the existing SSE2 pair code generically. The latency-bound structure and the register budget argue for a dedicated kernel. Generating it per pair count through integer sequences, as pipelinedCascade already does, lets the register loop unroll fully.

For tests, the block path has to give the per-sample bits on both lane paths. I'll factor a helper in the block-path tests that runs a check on the baseline and, where available, on AVX2, then restores the processor's own path. I'll apply it to the dynamics-product test and to the equaliser overflow test. The overflow test drives every parameter to its maximum with square waves near the largest float, in runs that cut the pipeline at odd places. That covers the fill and drain masking and the clamping at group boundaries.